When zooming out with the mouse wheel over the crop preview in the full-view dialog, the wheel should stop at 1:4, the last ratio offered in the ratio list. It must not step on to the internal thumbnail scale, which is not listed. Otherwise the ratio combo box and the zoom level disagree.

The wheel over the crop area steps m_scale one ratio at a time: a turn of 60, half a notch, moves the view from 1 to 2, which the combo box shows as 1:4. The ratio list offers three entries, indices 0 to 2. m_scale 3 is used only for the thumbnail and is not listed. The wheel handler probably clamps against the maximum scale instead of the last listed entry, so one more notch out lands on 3 with no matching combo selection. I want the upper bound of wheel zooming tied to the number of entries in the ratio list rather than to the overall scale range, so the two cannot drift apart.

The test continues the existing sequence with a full notch of 120 from scale 2. It checks that m_scale stays 2 and that ComboGetCurSel(IDC_RATIO_LIST) is still 2. That pins down both the clamp and the combo staying in step. The existing check that the wheel does nothing over the full view stays in place.